The test that checks hardware ttys come back in numeric order builds a fake sysfs tree and calls the discovery once. On tmpfs, a directory lists its entries in an order set by when they were created, so the sort only ever receives one input order. If the sort were skipped or only half right, the entries could still arrive ordered by chance, and the test would pass without checking anything. I want the test to prove that the result is the same whichever way the entries reach the sort, so a broken ordering cannot go unnoticed.

Right now ListsHardwareTtysWithNumbersInNumericOrder creates the ttys from `names` in list order. It then adds ttyUSB7 as a symlink into a devices tree, the virtual ttys (tty0, console, ptmx), and the empty legacy slots ttyS1–ttyS3. After that it calls DiscoverSysfsPorts once and compares against `expected`. The comment on `root_` says tmpfs lists a folder newest first, so the sort always sees the names reversed. That is one fixed permutation. Near-sorted or reverse-sorted input can hide a weak comparator, or a sort that is missing entirely, in some cases.

Going by that comment, on tmpfs the readdir order tracks when the entries were made, so the test controls what the sort sees. The simplest way to make it robust is to run the same check twice: once creating the names in list order and once in reverse. Whatever tmpfs does with creation order, the sort then meets two opposite input orders and has to produce `expected` both times. I prefer this to shuffling with a random engine, because a fixed pair of orders is deterministic and still covers both directions. I also prefer it to hand-building a second list. The comment on `root_` needs rewording so it no longer claims a particular direction, only that creation time sets the order.

Each pass has to start from an empty tree, so I call `fs::remove_all(sys)` at the top of the loop and rebuild everything inside it: the named ttys, ttyUSB7 with its link target, the virtual ttys and the empty slots. `AddTty` probably recreates the sys directories as needed. I should check that it does and that the ttyUSB7 link target under `root_ / "devices"` survives or gets recreated. The /dev side stays outside the loop: the "not a tty" file at ttyS2 and the pty symlink at ttyS3 are made once, and `expected` is built once, since neither depends on sysfs order.

The test should still check that ttyUSB7 lands just before ttyUSB10. It should also check that virtual and empty-slot ttys are excluded on both passes, and that a missing sys root yields an empty result. Only the order the named ttys are created in changes between passes. The other entries are always added afterward in the same order.